Pooling by-group strata gives a wrong Mantel-Haenszel odds ratio and risk ratio when a stratum has an empty cell, such as no false positives. Such a stratum should still count in the pooled numerators, so the summary matches the textbook estimators and R's mantelhaen.test.

Today pool_stratum builds the numerators as s.odds_ratio * w1 and s.rel_risk * w2. The weights come from the plain counts: w1 = FP FN / N and w2 = FN nA / N. When all cells are non-empty the product collapses algebraically to TN TP / N and TP nA- / N. With an empty FP or FN cell, though, w1 is zero, and the stratum's odds-ratio term is lost, or probably even turns into NaN if the stored ratio is infinite. The same goes for the risk ratio when FN is empty. Yet Mantel-Haenszel keeps that stratum's TN TP / N in the numerator. So I'll add the count products directly and leave w1 and w2 as they are. I won't patch the per-stratum ratios, because any correction they carry would not match the Mantel-Haenszel sums.

The PoolStat comment should say that the numerators come from the plain counts, also for a stratum with an empty cell. For the test I'll pool two strata, one with no false positive. I'll check or_mh against mantelhaen.test's 14.619047619, check rr_mh against the textbook sums, and check the two formatted log lines.